The tests overlap. The single-instance tests check that releasing the socket lets the next process claim it, but the restart tests already cover that same handover from a real old instance to a real new process. I want the duplicate case gone so each behaviour is pinned down in one place and the suite stays lean.

ReleaseLetsTheNextProcessRun claims the socket as primary and then calls release(), which is what the language switch does right before starting the new process. It then asserts isListening() is false. Finally it claims again from another thread with a 500 ms wait and expects primary with listening on. The restart test already runs the old instance in a child process against a real kelvaro binary. It expects the old instance to quit and the new process to answer on the socket. So the release-then-claim path is exercised where it actually matters. I am folding the restart tests into one case that also runs the nonexistent-launcher check, and the in-process duplicate can go.

One cost is that the whole restart test skips when the program isn't built. In that setup, nothing checks that the old instance stops listening after release(). The launcher-failure check now sits behind that same skip too. I accept this, but it is worth keeping in mind. SocketLeftByACrashIsCleared covers a different path, stale socket files with no lock held, so it stays. The garbage-refusal test also stays.